When a mail file is imported and something goes wrong, such as a base64 body that is cut off, the result carries a yes/no flag plus a ready-made error sentence. Saving and converting now report failures as structured descriptions that the window words for the user. Import should report its failures the same way, so all user-facing wording comes from one place and a result can never say "ok" while also carrying an error. The message-import tests should check this structured failure, and should take their code page 932 helpers from the encoding module, which is now separate from file handling.

Today a FileImport exposes a plain bool `ok` and a QString `error`. The message tests assert on `file.ok` and, for the truncated base64 body, check that `file.error` mentions "base64". Those two fields are set independently, so nothing stops them from disagreeing. The error string is also a finished sentence built deep in the import code, while saving has moved to a failure built with `Failure::of` from a kind and a path. That failure carries a `systemError`, and `saveFailures` turns it into Japanese text. Import is now the odd one out.

I'll make import carry an optional failure and derive `ok()` from whether it is empty. Then "failed" and "has a reason" are the same fact. The technical part, for example the base64 complaint, goes into the failure's `detail`, and the words shown to the user are chosen in one place. I could keep the bool and just rename the string, but that keeps both the mismatch and the scattered wording. An HTML-only mail is still a success: `ok()` stays true, the text is empty and the separate note still reads "HTML だけのメールです". Only a broken body becomes a failure. Reading from standard input must behave like reading from a file.

In the tests, every `.ok` becomes `ok()`. Before reading the broken-mail failure, I'll assert that it is present rather than dereference an empty optional, then check that its `detail` contains "base64". The other import tests need the same edits, including the missing-file case, which now checks that a failure is present. The Shift_JIS fixture should now build its body with `encoding::toCp932`, and the include should move from the old textfile header to the encoding one, because those helpers no longer sit with the file-writing code. Other callers that read `error` probably need the same look.